Every benchmark's measure function repeats the same block by hand: open the "bench" connection, wrap its close and removal in a scope guard, build a DataModule and reload the site's values. Each copy can drift or get the teardown order wrong. The setup and teardown should live in one shared place, and every benchmark should use it.

In this benchmark, measure opens the "bench" connection through Database::open and installs a qScopeGuard that closes the database, clears the handle and calls QSqlDatabase::removeDatabase. It then builds a DataModule on the stack and reloads the site. Destruction runs in reverse order, so the DataModule goes before the guard fires. That ordering holds only because of where each line sits, and the same block is repeated across the other benchmarks. I'll move it into an RAII class in the shared bench server code. The class opens the connection, owns the DataModule through a unique_ptr and reloads the site. Its destructor resets the module explicitly before it closes and removes the connection.

In measure I'll bind db and dm as references to the holder, so everything after the setup reads the same. The QScopeGuard include is no longer needed. The class must be non-copyable, because a copy would remove the connection twice. A check should confirm that after measure returns the "bench" connection name is gone, so the next engine's run can open it again without a duplicate-connection warning.